When a step's ground force would pull, the step figure's caption gets long dynamics lines, such as the peak joint torque followed by the fy range and "(ground pulls)". These lines run past the right margin of the page and are clipped. Every caption line should stay inside the page's margins. A long line should break at a natural point, after a comma where possible, and no text may be lost. While the figure's tests are open, each check should also sit in the test of the code it actually checks, so that this file covers only the SVG writer, the figure and the atlas output.

The step figure's caption is a stack of text elements at x = 20: a title, the gait's three lines and the dynamics' five. Each string is written as one line, whatever its length. SVG text does not wrap by itself, so a long dynamics line simply overruns the 880 right margin. The line that reports a peak joint torque and then a pulling ground force is the one that gets long enough to do it.

To wrap, the writer needs a width for a string at a given font size. The renderer measures text itself, so I can only estimate. I'll estimate from the DejaVu Sans advance widths, in units of 2048 per em, scaled to the font size. That makes the estimate exact for that font, so a test can pin two known advances: 1255 for "a" and 1716 for the arrow. The wrapping function takes the text, the font size and an available width, and returns the lines. Its rule is: if the whole text fits, keep it as one line. Otherwise break after the last comma whose prefix still fits, or failing that at the last space that fits. If neither fits, the break still happens at a space, so a single word wider than the space stays whole rather than being cut mid-word. The comma stays at the end of its line and the space at a break is dropped, so joining the lines back loses nothing but that space. Breaking at commas rather than spaces keeps each clause of a caption, such as "fy down to -4.29 N (ground pulls)", together.

The edge cases go straight into the test. At exactly the measured width the text comes back as one line. At one unit less it splits after "N m,". With a width of 1, "a bcd,e" becomes "a" and "bcd,e", so an unfittable remainder is left whole instead of looping or being lost. The figure test builds the 12-to-12 step with dynamics, parses the SVG and takes every text element at x = 20. It checks that 20 plus the measured width of each line's first row stays within 880, and that there are still 1 + 3 + 5 caption elements. So wrapping happens inside an element and never adds captions.

I'm also taking the chance to put checks where they belong. The StepFigure test currently recomputes the swing ankle and centre of mass through toJointCoords, centreOfMass and swingFootReach. Those are pose-query facts and probably belong with the body model's tests, which would then need to include the kinematics and pose-query headers. The figure test keeps only its own fact, that the swing toe is level with the ankle. The default atlas grid test likewise probably belongs with the atlas grid code.

The atlas CSV test now calls generateStep for every point, compares one thread with three, and checks atlasTableRows against the gait table. That re-tests the grid computation. I'd rather compare the CSV with the points it was made from: each row's length, speed and clearance, the usable flag, the duration and the pass counts. Since the CSV writes 17 significant digits, the duration can be compared exactly rather than within 1e-12. The thread and table-row checks should stay covered by the grid's own test, which I still need to confirm exists or write. The count of 9 × 7 × 2 rows and the check that some points are usable and some are not both stay.

The gait-option parsing test in another test file is being moved too, probably toward the command-line code. The atlas source now includes the cli header for its usage errors, and its colour scale becomes a shared AtlasScale, so I'll check that everything still builds against those.